Reading a slice of a file currently moves the shared source file's position, because each read seeks and then reads. When several readers share one source on different threads, for example stored entries of a zip archive, they can disturb each other's position and get wrong bytes. Slices should read their window without ever moving the source's position.

Today CFileSlice::readBytes computes the absolute offset as m_start plus m_position and clamps the count to m_end. It then calls m_source->seekTo on that offset and m_source->readBytes. Between the seek and the read, another thread using the same source can move it, and the source's position is also left changed afterward. I am splitting the work into a readBytesAt(position, ...) on the slice. It keeps the same clamping but issues one positional read on the source and never seeks. readBytes then becomes a thin wrapper that reads at m_position and advances by what came back. I also reject a negative position and treat n <= 0 as nothing to read.

Because the slice forwards to the source's readBytesAt, every source has to implement it without moving its position: disk files, memory blocks, virtual files, and slices nested in slices. The zip reader's own readAt should use it too. A test should read near a source's end by position on each kind of source and check that the count is short and that a read exactly at the end returns 0. It should then confirm the source's position is unchanged, including after reading through a slice.